The trailing comments in the `Design` struct are aligned unevenly. The `Stage` and `Group` members carry extra padding. The two correlation matrices' comments sit at a different column from the `validities` comment just below them. The struct should follow the project's formatting, so style-only noise stays out of the design-file work that touches this header.

The struct is fine as code. Only the spacing before its trailing comments is off. In `Stage` and `Group`, the comments sit one column further right than the longest member needs. `criterion_r` and `predictor_r` align their comments with each other but not with the `validities` line that follows. An auto-formatter that aligns runs of consecutive trailing comments would probably rewrite all of this. A sibling file that builds matrices is getting the same kind of cleanup, with a wrapped long line and a re-indented continuation.

I am realigning each run to a single column, matching what the formatter produces, rather than rewording the comments or reordering members. Types, default values, the defaulted `operator==` and the meaning of every comment stay exactly as they are. Nothing downstream should change, including the new deck writer that walks `stages`, `groups` and the matrices. There is no behaviour to test. The build should compile unchanged, and a formatter check over the file should come back clean.